Jet SQL run through the SQLite-backed DAO layer still gives results that differ from Access. "+" on texts does not join them. Text comparisons between literals, parameters or function results are case-sensitive. Dates become ISO text when turned into strings. Currency sums are inexact reals, and whether something counts as Currency is guessed. Fields of nested joins get SQLite's "Nazwa:1" names instead of Jet's "table.Nazwa" and "ExprNNNN". Ported forms and reports that read fields by Jet's names, or rely on Jet's arithmetic and typing, break or show wrong values. The layer should match Jet's results, types and field names here.

Today the rewriter leaves "+" alone, so SQLite adds numerically: 'a' + 'b' gives 0 and Symbol + Nazwa gives a number. Collation is attached only to & expressions, text functions and ORDER BY. A comparison like 'a' = 'A' or ? = 'żuraw' falls back to BINARY. Currency is recognised by a pair of regexes, aggregatedColumn and isCurrencyColumnOfQuery. They match "Sum(col)"-shaped select items and look for any table name in the text that has a Currency column of that name. That guess misses expressions such as Sum(Cena) - 0.3 and can fire on an unrelated table. It also never makes the arithmetic exact. Field names come straight from SQLite, which for the inner tables of a nested join produces names like "Nazwa:1".

The root cause is that the rewrite has no idea of the operands' types. So I want toSqlite to take the Schema and decide per operand. For "+", I emit jet_add unless both sides are plainly numbers, so 1 + 2 and 2 + 3 * b stay native. Everything else goes to an addFunction built on vb::add. That gives text joining, Null propagation, numeric-text addition, and date plus days, with ISO text read back as a date when it meets a number. Running VB's own operator is simpler and more faithful than trying to pick the right SQL operator statically. For Currency columns, +, -, * with a number and Sum/Avg become jet_cadd, jet_csub, jet_cmul, jet_cur_sum and jet_cur_avg on scaled integers. The regex guess goes away. Cena * Ilosc, Currency times a non-number, stays plain, and Sum(Cena) / 3 stays real division and comes back Double. Dates turned into text go through jet_datetext for the regional short date, with the time shown only when there is one. Computed dates, including Max/Min of a date column and #…# literals, should report type Date.

For comparisons, I add COLLATE PL to the left operand when it is a literal, a parameter or a function result and the right operand is not a column. That also covers IN and NOT BETWEEN. Column-to-column and column-to-literal cases are left alone, probably because the columns already carry their declared collation. Numbers are left alone too. The rewrite examples in kRewrites need updating wherever "+" now appears, namely the & precedence case and the Mod case.

For field naming, a column name given by only one source stays plain, even inside nested joins. Where two tables give the same name, it becomes table.column, using the alias when there is one, and the lookup also accepts the real table name. Unaliased computed items become Expr plus Jet's number. Looking up the ambiguous bare name must fail with 3265. "*" over nested joins follows the same rule.

Edge cases I want pinned: 'a' + 1 fails with "Type mismatch" and Nazwa + 1 errors. Null + 1 is Null, and '2024-02-28' + 2 is 2024-03-01. Avg of Currency rounds half to even to four places. Sum over no rows is Null. Text the rewriter cannot parse, such as Symbol + FROM or Sum(Cena FROM, must raise SyntaxInExpression rather than running as something else. The & fallback keeps "&&" so SQLite never treats it as bitwise AND.

The tests therefore need several parts. They need new rewrite strings and statement cases for "+" and case-insensitive comparisons. They need a joined-names test on the sample database. They need a typed table, TypedCase, run against a Schema loaded through a Connection. Each typed case should check the rewritten SQL, the printed values under the Polish locale, and the Type codes. A whole-table Currency sum should equal Currency::fromRaw(131000) exactly. The benchmark file gains Currency-sum and nested-join-by-name cases so the cost of this work stays visible.